When a customer's credit or debit entry is opened in the multi-function dialog, changed and confirmed, the save goes through regardless of what another station did to that entry in the meantime. A change made elsewhere is silently overwritten. The save should instead be refused with the usual "changed elsewhere" message, as other documents in this dialog already are, so no one loses work without knowing it.

Today FormShow, in the credit mode, runs an inline query on CLIENTE_CRED_DEB by CODCRED and EMPCODIGO. It fills the customer, value and type widgets and then forgets what it read. SBSalvarClick later runs SP_CREDITO_CLIENTE_INCLUIR through Db::Gravar with nothing that ties the write to that reading. I want the dialog to keep the entry as loaded: customer, type and value, in an optional that is empty for a new entry or when nothing was found. I will move the read into a helper that returns it. Then I need a guard statement for the procedure. MultFunctCondicaoSql only checks that a document key exists, which is not enough here, because the entry survives an edit. The guard must open a transaction, lock the row with UPDLOCK,HOLDLOCK, and throw 51918 with MultFunctAlteradaTexto unless the row still has the same customer and TIPLAC, and the same amount in VALCRE for a credit or VALDEB for a debit. The save path then has to wrap the procedure with this guard when an entry was loaded. It probably does this through the shared condition helpers, and that wiring still needs a look. A new entry gets no guard.

Tests should pin the exact SQL text for a debit, including Money written as 150.5. The existing load-and-save test should run against a modelled server table. A sweep should show that a change made by another station makes Confirm refuse with the message and write nothing.